The viewer loads a scene's mesh records but ignores the extras block that a scene file can carry. Its vertex colours, alpha modes, emissive, unlit and one-sided material settings never show on screen. The viewer should read that block whenever it loads a scene. When the block is refused, the scene should still draw as its mesh records say, and the user should get a warning that names the file and explains what was dropped.

Today the scene loader loads the scene and its animation, poses the scene if asked, and computes hasArea. Nothing ever reads the extras block, so everything it carries is lost in the viewer. The engine already has a reader for it, LoadSceneExtras(frame, path). It returns false when it refuses the block. The MesWriter test relies on it refusing a damaged block exactly when the tool's checker does. So I call it right after the scene loads, on next.scene and next.sceneFile, before posing and before hasArea is computed.

A refused block should not fail the whole load. Failing would make a scene unviewable that the mesh records alone can draw. Instead I keep a separate extrasWarning string on ShownScene, rather than folding it into warning, which is only about the animation. Show prints it to stderr. The move constructor and move assignment have to carry the new member, or the warning is dropped when the scene is moved. The message names the model path when the scene was converted from a model, and the scene file otherwise. It points the user to vorn-tool validate for the exact problem. A test should pin down that a scene with a damaged block still loads and that extrasWarning is then set.